The two edit-with-button controls, the plain picker edit with a glyph button and the captioned combo edit, are not covered by the shared edit-control rules. When focus enters and leaves them they should switch between the browse and focus colours like every other edit. The plain picker should also take the active input method on entry, as text fields do. The captioned one should keep whatever input method name it was given. Without this, these forms look and type inconsistently.

The focus-colour test builds a list of controls: TVelEdit, TVelMEdit, TVelComboBox and TVelListBox. For each one it fetches controlLook and checks the browse colour (0xE2, 0xFC, 0xF8) against the focus yellow. The input-method test checks that text fields pick up the active method's name and that number fields have Qt::WA_InputMethodEnabled switched off, even after a setReadOnly toggle. TVelComboEdit and TVelLComboEdit appear in neither test. They probably don't yet hook into the shared look and input-method handling either, so controlLook may return null for them or their colours may not change. I need to check their headers, framework/VelComboEdit.h and framework/VelLEdit.h, and wire them into the same mechanism the other edits use, not give each control its own colour or IME code. That keeps one rule for every kind of edit.

For the tests, I add both controls to the colour list, placed at 170 and 200 so they don't overlap the list box, which starts at 100 and is 60 high. The ASSERT_NE on the look then covers them too. In the input-method test, after entering the picker, its ImeName should equal the active method name "中文 - 全拼". The captioned control gets setImeName("own") first, and after entering it its ImeName must still be "own". This check exists so the auto-switch doesn't overwrite an explicitly set name. I run this check before the part of the test that switches the active layout to 0x0411, so the expected name is the same one the earlier text-field check used.